A server creator today makes as many servers as clients ask for, and Initialize opens whatever file paths a request names. When the daemon listens beyond this machine, a host has no way to cap how many servers all its creators hold together, or to confine data files to folders it chooses. We want a host-wide limit on live servers and a file gate applied to every Initialize. Callers must be able to tell a refused file and a reached limit apart from an ordinary Initialize failure. A creator set up without any of this should behave as it does now.

Right now QuorvelCreator is default-constructed. CreateServer draws a random UUID name, calls QuorvelServer::create with only the request, name and response, and puts the result into servers_ under lock_. Nothing counts servers across creators, and no path check reaches Initialize. Every failure comes back as HostResult::failed(kInitializeFailedText). I want the creator to take a shared policy carrying the gate, a maxServers limit and an atomic count. The count has to be shared because the limit covers all the creators of a host, and each creator's own lock only protects its own table.

The main choice is when to count. Checking servers_.size() or the shared count after Initialize lets several concurrent creates each see room and overshoot together, and it wastes an Initialize that is then thrown away. So I take a place before Initialize, with a compare_exchange loop that refuses once the count reaches maxServers. That means every exit that leaves the table unchanged must give the place back: a throwing randomUuidText, a null server, a duplicate name, or an exception from emplace. A small scope guard with a placed flag, set only after the emplace succeeds, covers all of these. It also covers early returns I might add later. With no policy, or with maxServers at 0, reservePlace succeeds without counting, so releasePlaces must skip the decrement under the same condition to stay symmetric.

Places are also returned outside CreateServer. ReleaseServer gives one back after the erase block. I believe the not-found path returns before that point, but I still need to check that it does. The destructor gives back servers_.size(), because the servers a dropped creator's table held no longer count against the host. When the limit is hit, I clear resultInformation and return tooManyServers(), since nothing was initialised. A null server whose create set the refused flag maps to fileRefused().

Alongside this, QuorvelServer::create needs the gate and the refused out-parameter. HostResult needs the refused and overLimit flags. CreatorRegistry takes the policy plus an optional creator cap, and the daemon builds the policy from its settings. Tests should pin down the following. The limit holds across two creators, and the overflow call has overLimit set and an empty resultInformation. A failed Initialize does not use up a place. ReleaseServer and destroying a creator both free places. A gated path sets refused. With no policy, creation has no limit.